Every source file under stats/, formats/ and base/ opens its own namespace (genome_intervals, peak_windows, gc_background, genome, peaks, bed, words). Call sites end up long and inconsistent. Namespaces should follow the directory a file lives in, so a name's location is obvious from its qualifier.

The interval header lives in stats/ but declares everything inside namespace genome_intervals. Its fetchRecords takes a genome::IndexedGenome, which comes from formats/genome.h. The sibling stats files do the same under peak_windows and gc_background. The formats and base code use genome, peaks, bed and words. Callers such as the peak-window tests and the GenomeRun struct end up writing genome_intervals::Interval next to peak_windows::WindowSet and gc_background::BackgroundDraw. The cause is one namespace per file instead of one per directory. Collapsing them into stats, formats and base fixes that. I don't keep the old names as aliases, because that would preserve the inconsistency.

Here I only switch the namespace open and close to stats and change the parameter type to formats::IndexedGenome. The matching .cpp, the gc_background header, GenomeRun and the tests have to move with it. The word-level reverseComplement becomes base::. Nothing changes in behaviour, so the existing tests should pass unchanged apart from their qualifiers. The build is the real check. I should grep for any leftover genome_intervals:: or genome:: qualifiers. I also need to watch that stats::regionsOf overloads for WindowSet windows and BackgroundDraw don't become ambiguous now that they share a namespace.